The value structs that carry the dialog field contents are still named with the German suffix "Werte" (CKonfigurationWerte, CEditDataWerte, CLinTabWerte). The surrounding code otherwise uses English structural names. The names should be consistent so readers don't have to switch between languages for the same concept. The rules classes and dialogs must keep working unchanged after the rename.

Right now CKonfigurationRules takes a const CKonfigurationWerte& in Validate and GetZahlen and a mutable one in Reset. Inside Validate it aliases the type as F so it can refer to its field constants. The header pulls it in from edit/KonfigurationWerte.h. The same "Werte" suffix appears on CEditDataWerte and CLinTabWerte, which CEditDataRules and its siblings use. The struct contents are fine. Only the type name clashes with the English "Rules", "Limits" and "Field" naming around it. I'm renaming the type and its header to the "Values" form rather than adding a typedef alias, because an alias would leave two names for the same thing indefinitely.

This is purely mechanical. Parameter names like werte and the field names (strOffset, nTyp, fSpanne, kOffset and the rest) stay as they are, so the behaviour of Validate, GetZahlen and Reset doesn't change. The rename has to reach every include and signature together: the rules header, the CKonfiguration dialog, where I'll also rename the member m_werte to m_values, and the CEditDataRules header and source. Any remaining reference probably breaks the build, so a full compile is the main check. The existing validation and reset tests should pass with only the type names updated.